Opening a CFDI 3.3 or 4.0 that has no Timbre Fiscal Digital is refused today with a critical error, and nothing gets shown. Users still want to look at such unstamped documents. The window should open them and mark them clearly as not a valid stamped invoice.

In openAction, any outcome other than InvoiceOutcome::Read shows result.message as a critical message, resets m_txtFile to PromptText and returns. An unstamped 3.3/4.0 comes back from the reader as NotStamped, so it is rejected. The reader is going to return a new Draft outcome for that case instead. It still fills in the invoice, and its message will say the document is shown as a draft. So I let Draft fall through alongside Read. The invoice is stored, the path goes into the recent list, and the preview renders.

The seal verification still runs for a draft. I keep its result so the details stay available, but instead of showChecks I call a new SelloBar::showDraft. It puts the warning text where the summary would be, in the colour of a failed check, so no one takes the document as valid. NotStamped stays an error, and it will now apply only to 3.2. A test should pin down that an unstamped 4.0 yields Draft with the MsgSinTimbre text.